Stretched copies between two 32-bit pictures are slow. Enlarging an image, for example doubling it for a zoomed view, goes through the general per-pixel path. It redoes the same column lookups for every destination row, even when several rows come from the same source row. Such SRCCOPY stretches should be noticeably faster. The pixels they produce must stay exactly the same, and clipping and out-of-range source columns must behave as they do today.

In BlitPixels, a stretched blit precomputes `cols` with MapColumn for each destination column. Each row then trims [a, b) to the columns that land inside the source width. It then falls through the generic paths. The only fast SRCCOPY case is the unstretched same-depth copy, so stretched 32-to-32 copies get no special handling. When scaling up, consecutive destination rows map to the same source row `sy`. That means the same gather is repeated row after row.

I want a dedicated path when `fast`, `rop == SRCCOPY`, `map.stretch`, `useS`, and both `in->bpp` and `out.bpp` are 32. It gathers the row with a column-pick routine, PickColors32, fed `inRow`, the source width and `cols` offset by `a - r.left`. PickColors32 lives in a new PixelPick header, probably so it can be vectorised like the other row helpers.

On top of that I keep a small record of the last picked row: destination y, sy, a and b. If the current row is y - 1's successor with the same sy and the same [a, b), I memcpy that span from the destination row above instead of gathering again. The whole tuple has to match, not just sy. A clip change or a different trim would make the row above cover different columns. The check also requires y - 1 exactly, so a skipped row never reuses stale data. The record starts at INT_MIN, which needs <climits>, so the first row always gathers.

Tests should compare stretched 32-bit copies, both doubling and odd ratios, against the generic path. They should include negative or out-of-range source columns and clipped destinations. This pins down identical output whether a row is gathered or copied.